When a document link points to a file that does not exist, the desk shows a Czech error message. Once the user confirms it, the run ends and the record they were viewing disappears. The record should stay on screen after the message so the user can keep working with it. The tests should reflect this.

Today, in DocumentsOpenThroughTheShellAndStayInTheirFolder, clicking "doc;chybi.pdf" brings up a message, and after PressEnter the test goes straight on to the next Run. That matches the current behaviour, where the message ends the run. The wanted behaviour is that confirming the message returns to the record page. So after PressEnter the test should expect a page containing "PODROBNÝ VÝPIS", the detail listing, and then close that box so the run finishes and the later Run returns "" as before. The count of shell_.opened() stays at 1, which confirms nothing was opened for the missing file.

The hostile-links test gets the same treatment for every Message row: after the message, the detail page must still be showing. Its comment describing the Message kind also changes to say the record stays on screen. The dialog code that handles a failed open probably needs to go back to the page rather than end the run, and that still needs a look.